A sign with no background is signalled by the colour value -1, which the board view, the label styles and the tests all have to check by hand. "No background" should be stated explicitly, so a missing colour cannot be misread as a real one.

Today BoardView::signBackground returns an int and falls back to -1 when a role has no slot. The time and out-of label styles also carry -1 as their background. The battle-screen test helper then tests colour < 0 before converting. The sentinel sits in the same type as real colour values, so every caller must remember the comparison. I am switching signBackground to return std::optional<Colour>. The styles and the no-slot fallback use a named transparent value instead of -1, probably an empty optional, and the test helper now checks whether a colour is present. That is clearer than keeping the int and adding a named -1 constant, which would still let the value leak into colour arithmetic.

While I am in the mirror-rule file, I am condensing the bit helper to one unsigned comparison. A negative code wraps to a large unsigned value and fails the < 32 test, so codes outside 0..31 still yield 0. I am also rewording the kRules comment without changing its meaning. Tests should pin down three things: the masks in kRules are unchanged, roles without a slot report no background, and the time and out-of labels draw with no background.